Undo snapshots keep more memory than their content needs: each one keeps the spare room its byte stream grew into while it was written, and this stays for as long as the snapshot sits on the undo or redo stack. Each snapshot should hold only its own stream, and tests need a way to check this.

PushUndo currently moves the incoming Snapshot onto the front of m_undo unchanged. If the stack already holds more than max(m_undoLimit, 0) entries, it first drops the oldest. The snapshot is a byte buffer filled by streaming the objects, so its capacity is probably whatever its growth happened to reach, which can be well above its size. That slack then lives on for many changes, once per snapshot. Calling shrink_to_fit at the single entry point is the cheapest fix, so callers need not change. Snapshots reach m_redo by way of undo and redo, and those probably pass through PushUndo or are already trimmed, but that needs a look.

To check this, I am adding a const UndoHeldBytes that sums capacity() over both stacks, and declaring it in the header. The test builds twelve rectangles, clears the history, makes three changes and undoes one. That leaves an undo depth of 2 and a redo depth of 1. A move does not change the stream length, so the total must equal exactly three times the length of a freshly written stream.